When a folder in the folder tree is read again (opened anew or refreshed with F5), the items that are still there should stay as they are, with whatever lies under them, instead of all being made again. Only vanished folders should go, and new ones should be added.

Rereading a folder probably replaces every child item today, so expanded subfolders under items that did not change are lost. I want a small pure helper in ui::folders, next to MatchName, that takes the names shown now and the names just read. For each read name, in order, it gives the index of the shown item that stays for it, or -1 where an item has to be made. Any shown index that nothing claims goes, together with its subtree. Items never move, so the indices that stay must rise. I walk the read names once and search the shown list only from just past the last match. This greedy pass is simple and fits the common case, where both lists come sorted the same way.

The greedy pass is not a longest common subsequence. With shown a, b, c and read c, a, b, it keeps only c and remakes a and b. I accept that, since the header promises only that items keep their order. Matching is exact by ==, with no case folding, unlike MatchName's fallback. Duplicate names each claim the next free shown item. The caller that refreshes the tree still has to be written to create items at the -1 slots and delete the unclaimed ones. Tests should pin down identical lists mapping to 0..n-1, an inserted name giving -1, a removed shown item left unclaimed, the reordered case above, and empty inputs on either side.